Backtracking is slower than it needs to be when several guess levels in a row have no options left. Each used-up level still has its board and carried state put back, only for the next level down to overwrite all of it. The search should skip that wasted work. Its results and the final board must stay the same, including when every guess is used up.

At the moment, `Backtrack` reads the current digit and then calls `RestoreSnapshot` for the level. When there is a `carry`, it also calls `carry->Recall`. Only after that does it ask `NextOption` whether any option is left. When nothing is left, it lowers `GuessDepth` and loops, so the next pass restores again over the same board. A chain of k used-up levels does k restores where one would do. I will ask `NextOption` first. A used-up level above the first is then dropped just by lowering `GuessDepth`, with no restore. The current digit was already read before the restore, so moving the query up changes nothing for it. I still need to check that `NextOption` looks only at the digit and `ReverseGuessOrder`, and not at board state that the restore would have set.

The edge case is when everything is used up. The old loop ended with the first level's snapshot and recall in place, then returned true with depth -1. To keep that, the depth-0 case still restores and recalls before lowering the depth and returning true. A test should build a deep guess stack where several levels near the top are used up. It should check that the search resumes at the right level with the right board. It should also check that when every level is used up, the result is true, the depth is -1 and the board is the first level's snapshot.